Importing a curve file always treats the first column as potential and the second as value. Files with more than two columns then cannot be imported with the right columns. In the Qt front end, the user should be asked which columns hold potential and value, and be able to cancel.

Today QtPlatform has ChooseOpenFile and ChooseSaveFile, and each runs its dialog on the window thread through OnWindowThread. There is nothing for picking columns. The import path is changing so that it reads the file first and asks the platform's ChooseColumns before storing the curve. The Platform base default returns a plain ColumnChoice, meaning first and second columns, and scripts set their choice with a "columns" verb. So the Qt front end needs its own override. Otherwise it silently takes the default even for wide files.

I'll follow the save-file pattern and do the work on the window thread. I skip the dialog when the window is closing, which leaves chosen empty so import treats it as a cancel. When columnCount is two or less there is nothing to choose, and I return the default without showing a dialog. The dialog itself goes in column_dialog as AskColumns, which returns an optional. A test should confirm that a two-column file never prompts and that a cancel aborts the import.